The kernel exception tests spell out each Japanese message a second time as readable text and push it through iconv to get the CP932 bytes. That copy can drift from the real message texts, and the byte-level check of every text is moving to a single approved listing. The exception tests should only confirm that each exception kind carries its project text, and that copies share it.

Right now the first KrnException test pairs each of CNullPointerException, CIndexOutOfBoundsException, CInvalidParamException and CNotSupportException with a hard-coded Japanese string. It compares GetMessageText against PxIconv("CP932", "UTF-8", readable). A second test builds a CKrnException from a changeable buffer and checks that the text is copied in once and shared by copies that outlive the original. The Texts test is moving to an approved file that lists every NPxText entry, including kNullPointer, kIndexOutOfBounds, kInvalidParam and kNotSupport, run through iconv. That makes it the one place that pins the CP932 bytes, so keeping readable Japanese here would only duplicate it.

I'll compare each kind's message against the matching NPxText constant with EXPECT_STREQ. That drops PxIconv.h and pulls in probex/base/PxTexts.h instead. Once the comparison is that thin, the kinds loop doesn't merit its own test, so I'll fold it into the copy-and-share test under one name that covers both. That test still has to show three things: changing the buffer after construction doesn't change the text, copies keep the text after the original is deleted, and every kind yields exactly its constant. I still need to check whether anything else used the readable-text table before it goes.